The same overflow-safe range check ("do `length` bytes from `offset` fit within `limit`") is copied as a private helper into more than one model-loading source file. The PNG signature bytes are likewise duplicated in several places. Each should be defined once, so the copies cannot drift apart.

This file defines its own `fits(offset, length, limit)`, which returns true when `offset <= limit` and `length <= limit - offset`. It uses that so that `GlbFile::view` never builds a subspan past the end of the buffer. The glTF decoding file carries an identical private copy for its accessor and sparse-accessor checks. Because the form avoids the wrapping sum, a subtly different copy would be a real bug. So I will keep one definition as an inline function in a shared header, named `range_fits`. Here I only need to drop the local copy and call `range_fits`. The semantics stay exactly the same, including the edge case where `offset` equals `limit` and `length` is zero, which still passes.

I should check that this file already includes, directly or transitively, the header that declares `range_fits`. While I am consolidating, the PNG signature array repeated in the PNG chunk walker, the plain-PNG reader and the media-type sniffer moves to one constant as well. Existing tests for views running past their buffer should keep passing unchanged. A boundary test with `offset + length == limit` and one with a huge `length` that would wrap is worth pinning.